The POSIX and Windows file layers each carry their own copy of the whole-file reader and of the temporary-name helper. The two copies are nearly identical and differ only in how they decide whether a path exists and in which process id they use. Keeping them in step by hand invites drift. I want one shared implementation of that behaviour, with each platform supplying only the part that truly differs. Callers should see the same results as today.

Today the POSIX readWholeFile calls symlink_status and returns FileRead::Missing when the type is not_found. Otherwise it streams the file through an ifstream in 16384-byte chunks. Any open failure, bad stream or exception clears the bytes and gives Unreadable. The Windows copy has the same body, but it decides existence through GetFileAttributesW. There, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means Missing, and any other attribute failure means Unreadable before the file is opened at all. temporaryNameFor is duplicated the same way: the path plus the process id, a static atomic counter and ".tmp". Only getpid against GetCurrentProcessId differs.

The only genuinely per-platform question is whether the path exists, so I reduce each platform file to presenceOf, declared in a new file_presence.h and returning a PathPresence. POSIX yields Missing or Present, keeping its current symlink_status check. Windows also yields Inaccessible for other attribute errors. The shared reader probably maps Inaccessible to Unreadable without trying to open, which keeps the Windows behaviour, and treats Present as "go read". Where the shared temporaryNameFor gets its process id still needs a look. With both functions gone, the POSIX file no longer needs atomic or fstream. I also drop a stray blank line. replaceWholeFile stays where it is.

Tests should pin down five things. A missing path gives Missing with empty bytes. A file that cannot be opened gives Unreadable with bytes cleared. A file larger than one chunk reads back byte for byte. Successive temporary names in one process are distinct and start with the target path. On Windows, an access error on the attributes should still come out as Unreadable rather than Missing.